The per-source console line reports only samples, dropped, rate, timecode, ring and take, so operators cannot see whether datagrams arrive, how fast, or why they are rejected. The line should also report stream health, without breaking the scripts that parse it.

Today FormatConsoleLine prints the endpoint and status, then samples, dropped, rate, timecode, ring and take, and ", take error TEXT" when the Take Recorder has one. The snapshot builder reads only the sample ring's stats, so nothing about datagram arrival reaches the line. Because the builder now fills the snapshot from the source's stream health, with datagram counts, a per-source received rate, unparsed, no-camera, foreign-key, gap, repeat, underrun, jitter, last-datagram age and recent senders, the formatter can print all of these.

Scripts parse this line, so I keep every existing pair in its order. I put "received N (R/s)" before samples and the rest after take, and I never replace a pair. The take error has to stay last. The documented example and rules have to change to match. The last datagram reads "-" before any datagram has arrived, the same way rate and timecode read "-" before the first frame. A test should pin down the full line order, the "-" cases and the take error at the end.